The DirectSound recording tests depend on the wall clock. They let OpenAL's wave writer record in real time while the test sleeps between updates. On a loaded machine a frame can stall, and then the recording no longer lines up with what the test did. That can tear the ring-refill tone, shift the spatial segments, or widen the gap between music tracks. The music test currently widens its tolerance to cover stalls. These tests should record a fixed amount of sound for each step the test takes, so the result is the same however busy the machine is.

Today `RingWrittenWhilePlayingIsHeardWhole` and `BuffersPlacedInSpace` call `SoundTest::RecordTo(dir)` first. That writes an alsoft.conf selecting the wave driver and returns a path that only holds a complete file once the device closes. The ring test then sleeps 10 ms at a time, 120 times, and refills the ring behind the play cursor. The spatial test sleeps until `start + segment * (i + 1)` on the steady clock. Either way the mixer runs on its own thread in real time. When the test thread is late, the ring can be overrun or the segment boundaries can drift. The checks afterwards then measure scheduling, not DirectSound behaviour.

The shared support now has `SoundTest::Recording`. Constructing it before the device opens switches to a loopback device. After that, the device mixes only when `Advance(seconds)` asks, and `Write()` produces the wave file and returns its path. Time in the recording is then the sound's own time. So I replace every sleep in this file with `recording.Advance(...)`: 0.01 per ring iteration and `segment` per spatial position. I also drop the `start` time point. I could have kept the sleeps and only loosened the tolerances, the way the music test did with `longestFrame`. That hides flakiness instead of removing it, and the other test files are dropping that approach in the same move.

Ordering matters. `Advance` needs an open device, so every call stays inside the block where `ds` is alive. `Write()` runs once the block has released the buffers and the device. Its result becomes the `heard` string that `ChannelSamples` reads. In the spatial test, the first `Advance` still follows `Play` at `i == 0`, so the first segment contains sound. `Advance` rounds the cumulative sample count, so 120 steps of 0.01 s come to the exact total rather than piling up rounding error. The `Recording` object has to outlive the block and be declared before it, so its destructor turns the loopback off only after the test. The `<thread>` and chrono includes in this file may become unused; I should check before removing them.

The existing assertions should now hold on any machine. Left should have more than 44100 samples. Every 10 ms window in the second after start-up should carry the ring's tone. The spatial segments should show the expected level drop with distance and the bias toward the right-hand channel. Since the output is deterministic, the tests should pass the same way on every run.